The reverb's inner loops handle at most four values per register, so an eight-line network takes two passes for every sample. On CPUs that have AVX, we want the hot per-sample math to handle eight values at once. That math covers the soft saturation, flushing of non-finite and tiny values, and cubic delay reads. The build must still run on machines without AVX, and switching widths must not change a single output bit. Users and tests rely on the reverb giving the same result on every machine.

This file holds the reverb's shared math helpers. Where SSE is available it works four lanes at a time. `apply` saturates a block with a tanh series, calls `std::tanh` for any value not below 0.5 in size, and then runs `keepFiniteLanes`. `flushLanes` zeroes every value that is non-finite or below a floor, using masks rather than a branch per value. There is also a four-lane `flushNonFinite4`, `flushToZero4` and Catmull-Rom interpolation. An eight-line delay network or allpass bank therefore pays for two SSE rounds on every sample, even on CPUs with registers twice as wide.

I don't want to compile the whole project with `-mavx`. Doing that would let the compiler emit AVX anywhere, and the binary would crash on older CPUs. Instead I'll add a macro that marks individual functions with GCC's `target("avx")` attribute. It expands to nothing when the build already assumes AVX, and also when the compiler isn't GCC-compatible or SSE math is off. In those last two cases the wide entry points simply call the existing narrow ones. The callers decide at runtime whether to take the wide path: the diffuser's `prepare` gains a flag for this, and the delay and allpass code get `...Wide` methods. I still need to confirm that every call site checks the CPU before using the wide path.

The key constraint is identical bits. Fused multiply-add is deliberately left out: it rounds differently from a separate multiply and add, and the narrow path would then disagree. The eight-lane Catmull-Rom keeps `catmullRomLanes`'s exact order of operations. The tanh series keeps the same innermost-first Horner order and the same float constants. The final divide by `k` also stays as it is.

NaN handling needs care. In `applyWide`, the out-of-range test uses an unordered not-less-than comparison, so a NaN counts as outside and goes to `std::tanh`, just as `! (std::abs (x) < 0.5f)` sends it in the scalar fallback loop. The finite masks use ordered less-or-equal against float max, so NaN and infinity both clear to +0. `flushToZero8` additionally requires the magnitude to be at least the floor, again ordered. Both the wide `apply` and the wide flush static_assert that N is a multiple of 8.

Gathering the points for eight cubic reads is the fiddly part. AVX unpack and shuffle work inside each 128-bit half. To cope with that, `loadPoints8` puts read k in the low half and read k+4 in the high half, then does the familiar four-by-four transpose in each half. Lane j of every point register then belongs to read j, in order. As with the four-lane version, p3 ends up with each read's oldest point and p0 with its newest. The delay line's `readCubicLanes` now takes the write index as a parameter so the eight-lane reader can share the same addressing. The allpass bank uses the same helpers for its steady eight-lane step.

A test should run the wide and narrow versions of each helper on the same inputs and compare the output bits. The inputs should cover NaN, both infinities, denormals, values just either side of the floor, and saturator inputs around ±0.5 after scaling, plus the inactive saturator case. Running a full reverb both ways on a CPU with AVX should also give bit-identical audio.